When audio export fails, the user sees only "エクスポート失敗 (status: 4)". This happens both for a zero-length recording and for a failed write such as a full disk or a file that grows too large. The message should state the actual cause so the user knows what to do. For a write failure, it should also name the working folder.

Right now the tests in AudioExporterTest expect the same opaque status-4 text in two very different situations. One is a source whose audio has zero length. The other is a write failure under a file size limit in AFullDiskFailsTheExportAndLeavesNoFile. A user can't tell from that text whether the recording itself is empty or the disk refused the write. The writer's WriterError is gaining an errorNumber that carries the errno from a failed write (ENOSPC, EFBIG, EIO), with 0 when the file system wasn't the cause. The exporter can use it to choose wording such as "ファイルが大きすぎます" for EFBIG.

In the tests, I'll expect the zero-length case to read "音声の長さが0秒です（録音された音声が入っていません）". Under the size limit, the expected text is "作業用の音声ファイルを書き込めません（ファイルが大きすぎます）: " followed by box.tmp(). The tests should pin the full text, including the path. They should also keep checking that the tmp folder is left empty after the failure.